Three statements in the launcher code are not formatted the way the project's formatter lays them out. They are the XDG_RUNTIME_DIR check in write_private_launcher, the openat call that creates the launcher file, and the choice between the private and macOS launchers in launch. A formatting check, or anyone who runs the formatter, therefore gets spurious churn in this file. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code already behaves correctly. In write_private_launcher, the launcher goes under XDG_RUNTIME_DIR when that variable is set and starts with '/', and otherwise under user_temp_dir. The file is opened with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0700. In launch, the private launcher is picked when launcher_folder() reports FreshFolder, and the macOS launcher otherwise. None of that should change. The only problem is that three statements are wrapped differently from what the configured formatter produces, probably because of the column limit and the way it breaks if-with-initializer statements, assignments and ternaries.

So I simply apply the formatter's layout. The long if-with-initializer gets a line break after the semicolon, so the condition runs onto its own continuation line. The openat call moves entirely onto a continuation line after "int fd =" instead of splitting its argument list. The ternary assigned to launcher starts on the same line as "auto launcher =", with the two branches aligned beneath it. I could hand-tune other wrappings that look nicer, but that would fight the tool and be undone on the next run. Matching its output is the only stable choice.

I have to be careful that no token changes. That means the same flags, the same 0700 mode, the same arguments to both launcher writers, and the same condition on runtime. Other files may be reformatted in the same sweep, and those deserve the same check. No new test is needed, because behaviour is unchanged. The existing launcher tests should still pass, and a rerun of the formatter on this file should produce no further edits.